Inserting large JPEG photographs is slower than it should be. Only the coefficient store asks the system for large pages, and it does so with a Linux-only call inline. The file bytes and the decoded image, which also run to tens of megabytes, get ordinary pages. Every row handed to the decoder also clears each block in full before writing back a few kept coefficients. All big buffers on this path should get the same large-page hint, and the repeated clearing should go, without changing the decoded result.

Right now the mapped coefficient storage aligns its start up to `LargePage` and calls `::madvise(..., MADV_HUGEPAGE)` on the rest. That hint is tied to one platform and lives in this file only. The other big buffers, the image from `prepareImage` and the bytes read in `insertedPicture`, get no hint at all. I want one shared helper, `adviseLargePages(pointer, qint64 bytes)`, in its own header. Each site calls it, and the helper decides per platform whether and how to advise. Here I keep the alignment arithmetic and pass the length as `qint64(m_bytes - size_t(aligned - m_mapped))`. The helper still needs a look for how it treats a range that is not a whole number of large pages. It should also tolerate lengths that are zero or tiny.

In `handOut`, every block in `kept.written` is set to zero with `memset` and then only `kept.places[k]` are filled. The same places are written on every call and nothing else in those blocks is written, so the zeros from an earlier pass are still there. I drop the per-block clear and say so in the comment. This holds only if `kept.written` starts zeroed when it is allocated, and only if the decoder never writes into the rows it is handed. I need to confirm both before I rely on it. A test should decode a progressive photograph through `handOut` over several row batches. It should compare the pixels with a decode that zeroes every time, so that any place left dirty between calls shows up.